Databases that move from the legacy UDF module to the UDR module start getting different answers from some functions. Their views, procedures, triggers, computed columns, constraints and indexes were built on the legacy behaviour. Under the legacy module a NULL or non-finite DOUBLE result raises the server's "Invalid floating point value returned by UDF NAME" or "Floating point overflow in result from UDF NAME" error. Truth values are INTEGER 1 or 0, with 0 for NULL, and string arguments stop at the first zero byte. The migration path needs functions that keep exactly those answers, so that a moved database behaves as it did before.

Today the function table describes each function once. TESSARIN_FUNCTION_n rows produce both the legacy entry point and a UDR routine, and TESSARIN_ALIAS rows give extra exported names. The UDR routines answer the UDR way. A NULL argument gives NULL, and file_validate returns a BOOLEAN_TRUTH. The BYTES arguments are handed over whole, so they do not end at a zero byte the way a CSTRING does. A database declared against the legacy module and moved onto these routines would see these differences, and indexes or constraints built on the old results could disagree.

I do not want to change the ordinary UDR routines, because tessarin_udr.sql declares them for new databases and their answers are the intended ones. So I am adding a second row kind, TESSARIN_AS_LEGACY_n(sql_name, routine, entry, result, …). Each row is a separate UDR routine that calls the same core tessarin::entry but answers the legacy way. The migration script can then declare sql_name on that routine, along with an alias of `entry`, in the place where tessarin_udr.sql declares `entry`. The types of each row are copied from the row of `entry`, and they are read the legacy way. A DOUBLE result maps to LegacyDouble, which raises isc_udf_fp_nan for a NULL argument or NaN and isc_udf_fp_overflow for an infinity, both after isc_expression_eval_err. Either truth type maps to LegacyTruth. TEXT results map to LegacyText<length>, which stays NULL for a NULL argument. I am only adding rows for functions whose answers actually differ: percent_change, percent_difference, parse_canting, regex_substring_utf8 (under the name regex_substring), strings_are_equal and file_validate.

Other parts of the code have to follow. The legacy-module build expands the new macros to nothing, since these routines have no entry point. The no-op benchmark build also expands them to nothing, because it declares tessarin_udr.sql's routines. The UDR build gains the TESSARIN_LEGACY_ARG_ and TESSARIN_LEGACY_ANSWER_ mappings and a body macro. set_text now takes its length as a template argument so that LegacyText can reuse it. The migration script still needs checking, to confirm it declares the new routine names.

Tests should pin down several things. percent_change with a NULL argument should raise the NaN error, and the message should name the function as the database knows it (metadata->getName), so an alias names itself. A result that overflows to infinity should raise the overflow message instead. strings_are_equal and file_validate should return 0 for NULL and 1 or 0 otherwise. A BYTES argument with an embedded zero byte should be compared only up to that byte. regex_substring with a NULL argument should still answer NULL.